Several Qt test files each define their own copy of the same helper: a zero-delay timer that waits for a popup or menu to open, optionally looks at it, then presses keys or picks an entry. The copies differ slightly in signature and behaviour. Tests should share one set of popup and menu helpers so they read alike and stay consistent.

In this file, the Commands fixture has its own static onPopup. It takes a list of keys and an optional parameterless look callback. On a zero-delay singleShot it calls look, then key-clicks each key into QApplication::activePopupWidget(). The other test files repeat this idea in their own forms: ResultFieldsPanel's onPopup and onRowMenu, Lists' onOpenMenu, which takes a QWidget* look and asserts the popup exists, and inline singleShot lambdas in the panel tests. The shared helpers in ::fixtures, onPopup and onMenuTag, probably follow the onOpenMenu shape, where look receives the popup widget. I drop the local copy and bring in the shared ones with using-declarations. That keeps onPopup calls in this file unqualified.

The only call that needs changing is the one in WordsOpenOneAtATimeAndTheBackgroundAccepts. Its lambda has to accept a QWidget* that it ignores, and it still records ShowFrame while the popup is open. The shared onPopup should probably assert that a popup is actually open before look runs, the way onOpenMenu did. The test still pins the same point: while a word's popup is open the frame is hidden, and clicking elsewhere brings it back.